A workbook (a zip archive) can today only be opened from a file on disk and changed by committing back to that file. Any save of a workbook therefore bypasses the program's own careful save path, which keeps the old file's permissions, survives a save killed halfway and cleans up its own leftovers. I want to be able to take an archive's bytes, change its entries in memory, and get the rewritten archive back as bytes, with no file touched. The saving itself can then go through the same routine every other writer uses. An unreadable archive should be reported in German, under a name the caller chooses.

ZipArchive now opens by path with a Mode, and commit() hands the work to libzip, which rebuilds the archive in a temporary file of its own beside the target. That is why the save-file tests still have to reckon with a library file named after a temporary path. I want a second constructor that takes the bytes and a display name, plus a bytes() accessor. Then the caller decides where the result goes. I could read the disk file myself and keep the path-based flow, but that would still leave libzip doing the final write, and that write is the part I want out of its hands.

The constructor keeps a copy of the bytes in m_original. Members are initialised before the body runs, so the buffer exists when I create the source from it. Taking constData() from a const QByteArray does not detach, and I pass freep 0 so libzip does not copy the buffer or free it. For that, m_original must outlive the source, and being a member it does. If zip_open_from_source fails, the source still belongs to me, so I free it. I build the German FileAccess message from the zip error before calling zip_error_fini. After a successful open I call zip_source_keep, because zip_close would otherwise release the source that now holds the rebuilt archive. The destructor then frees it after any zip_discard. I still need to check that commit() clears m_zip after closing, so the archive is not discarded twice.

bytes() opens the source, reserves room from its stat when the size is valid, reads in 64 KiB chunks, and closes the source on every path. It throws a German message built from zip_source_error on failure. For an archive on disk it returns an empty array. Tests should pin down three things: an entry written and committed in memory can be read back from bytes(), no file is created, and garbage bytes throw a message that names shownAs.